The end-to-end tests for cardprep's own files check many parsing details that narrower tests probably already own. In the crafted-state table, several commit-record variants each start a full run only to check the parser again. There is also a separate test for a dry run on a card never indexed. The same trimming is going on elsewhere: for prefix hints, the font checks and the random-order table. The suite should be leaner, with each behaviour pinned in one place. The end-to-end table should keep one representative case per kind of failure, so that a real regression still fails loudly.

NoCraftedStateOfItsOwnFilesStopsARunOrReachesBeyondTheCard is a table. Each row writes some hostile content into .cardprep-commit or beside it, runs the tool and expects a given sentence. Many rows exercise the same parser branch with different bytes. "Garbage as the commit record" and "another program's record" both land on "it does not begin as a record". The backslash path, the font, the NUL-bearing name and the song all land on "line 3 names a file that is not one of the index". Each row costs a whole run, yet it adds no new path through the end-to-end flow. Telling those byte patterns apart is a job for the record parser's own tests.

For each message I keep one representative. Raw garbage stands for "does not begin as a record". The outside path and the song stand for "names a file that is not one of the index". I keep the song row because it also plants a temporary name beside the song, which is more than a parser check. The gigabyte-of-zeros row and the temporary-name folder row stay too, because they test how the tool behaves on large or awkward on-card state. Among the rows I drop are "another program's record", the backslash, font, NUL and line-feed names, and "a whole record followed by junk". A more focused test should still cover them.

There is a catch. Two messages lose their only end-to-end check here: "bytes follow its end" and "line 3 is malformed". Before dropping them I need to confirm that the record parser's tests assert exactly these outcomes. If one is missing there, I move the case across rather than lose it. The same applies to ADryRunOnACardNeverIndexedLeavesItAsItWas. I should check that some other dry-run test asserts that nothing on the card changes and that it reports "would be indexed". If none does, I strengthen that test rather than drop the claim.

Other things to watch. kDirReplaced and Record are still used by the remaining rows, so they stay. The dry-run test was one user of RunBounded and Tree, and maybe of the Enter/current_path restore pattern. I need a look at whether anything else in this file still calls them. Otherwise they become unused helpers and may draw warnings. The related trims in other files follow the same rule. PrefixesAreFoldersOfTheCardOrSaidToMatchNothing now defers the detail of which folders a hint names to PrefixHintsTest, and its comment says so. The font and random-order-table cases likewise drop to their narrower owners.

No new assertion comes in. After trimming, every expected sentence that disappears from this file has to be asserted somewhere else. The remaining rows must still pass unchanged. The test's overall claim still has to hold for each kind of crafted state: no run is stopped, and nothing reaches beyond the card.